While a page is being built, read-only answers from a controller are now reused. The enclosure pages, though, can stall waiting for the enclosure lock while the monitor checks the enclosures. When that happens, reads of the controller taken earlier in the same page build may no longer hold, and the page could show stale data. After such a wait, reads of that controller should go to the controller again.

ControllerEnclosures takes an EnclosureLockGuard in its constructor and then reads the enclosure list through ctl_get_enclosure_list. The ControllerSelection it is given now holds a page-build scope. Within that scope, a read-only driver request that has been answered once is answered again from the kept answer. A request that changes the controller clears the kept answers. The monitor's enclosure check does not go through this page's scope, so nothing clears them. If the page waited on the lock, anything it read of the controller before the wait may now be wrong. I take a steady_clock time before the lock member is constructed, and the member order keeps asked_ ahead of lock_. Once the lock is taken, if more than 100 ms has passed, I call ReadReuse::forget with the controller index.

I use a time threshold because whether the guard had to wait is not exposed. The comment says a wait lasts at least one pause of 150 ms, so 100 ms separates a wait from an uncontended acquire. The cost of a wrong guess is small: an extra forget only sends reads again. Forgetting happens even if the lock ends up not held, which does no harm. A test should hold the lock long enough to force a wait and check that a read repeated after it reaches the driver again. It should also check that an uncontended page still reuses its answers.